When the account service hands back a new access token that has already run out, the command refuses with "Clocks are not in sync, cannot verify access!" but throws the token away. The configuration file keeps the old, equally useless token, so nobody can see what the service actually issued. A token that decodes but has expired should still be stored and saved, and the run should still stop with the same message.

Right now `AuthenticateTokens` calls `IsUsableNewToken` on the created token. That function checks that the reader can read the text, decodes it, and reports false if the token is expired or if decoding throws `Platform::TokenError`. Any false result, or a token that fails `FitsInHeader`, goes straight to the clock-sync stop. `_configuration.AccessToken` is never assigned and `SaveIfSessionUnchanged` is never called. So a perfectly readable but expired token is treated the same as garbage.

I want to split decoding from the expiry check. A new `DecodeNewToken` will return the decoded token, or nothing when it cannot be read. `IsUsableNewToken` will be rebuilt on top of it so its meaning stays the same for any other caller; I still need to check where else it is used. In `AuthenticateTokens`, an undecodable token or one that doesn't fit in a header still stops before anything is stored. A decoded token is assigned and saved first, and only then is it checked for expiry, stopping with the identical message. Overwriting is harmless here because we only reach token creation when the stored access token was of no use anyway, and the comment will say so.

For tests, the old "AlreadyExpired" entry in the refusal table no longer fits, since it expected nothing to be saved. I'll replace it with an undecodable token, for example "AAAA.AAAA.sig". A separate test should pin down the expired case. It should expect the NotAuthenticated exit, the clock message followed by "Please login again", no output, aToken saved as the expired token, sToken unchanged, and no access token sent to the channels client.